Warnings about unknown XML keys and nodes are built by concatenating a std::wstring, even when the message may never be written. Other call sites now pass message pieces to the logger's log call directly. This one should do the same, so logging stays uniform and avoids building needless temporary strings.

Today reportUnknownKeys walks the attributes and child nodes of an XMLNode. For each name that isKnown rejects against known and alsoKnown, it writes a level-25 warning through guiLog(). To build that message it wraps the wchar_t pointer `where` in a std::wstring and appends the German fixed text and the attribute or child name with operator+. So every unknown entry costs a chain of temporary strings before the logger decides anything. Elsewhere, GUIWindow, the window factory, the font classes and Texture2D are moving to a form of log that takes the pieces as separate arguments. That form seems to accept both raw wide literals and std::wstring values, and I rely on it the same way here.

I pass `where`, the fixed text and the name as separate arguments. The std::wstring(where) wrapper is then no longer needed, because `where` goes in as a plain const wchar_t*. Level, type and message wording stay exactly as they are, including the \u00FC escape and the trailing newline. A test should check that an unknown attribute and an unknown child each still produce the same full text, with `where` as a prefix.